The Help menu offers only an information window, and it just tells users the help file is "in the folder 'DazedErir/help'". There is no way to read help inside the program. Users want a Help Contents entry in the Help menu, opened with the standard help shortcut and from the information window. The Comms menu also has Connect but no Disconnect.

Today ToolWindowMenu builds the Comms menu with a Connect command and the Help menu with a single "Help" entry bound to ToolWindow::Help, the information form. The help content lives outside the program, so I want an in-app contents window. I'll add HelpContents as a new ToolWindow enum value and give it a Help menu entry named "HelpContents1". It gets the platform shortcut QKeySequence::HelpContents rather than a hard-coded key, so each platform keeps its usual help key. AddEntry already returns the action, so I can set the shortcut on it directly. Because the new value goes last, ToolWindowCount has to grow with it, or m_actions will be one slot short. Disconnect is a command of its own, like Connect, so it goes through AddCommand and is exposed for the main window to wire.

Elsewhere, MainWindows has to create and register the window, and the information form needs a button that triggers the same menu action, so both paths open the one window. A test should open Help Contents from the menu entry and from that button, and confirm the window shows. It should also walk every linked page from the contents page and check each one resolves to a non-empty qrc resource, so the help needs no network.